Starting playback in the demodulator is not clean today. Each Play can open with a click or a loud burst, or with a short gap just after the sound begins. A second Play on the same demodulator can carry over the end of the first. In WFM, the 19 kHz stereo pilot of a broadcast multiplex can leak into the mono audio. I want every mode to start quietly and without a gap, each play to start fresh, and the pilot kept well below the programme at any input rate. These are audible defects on every start and every loop.

The demodulator runs the down-converted signal through a block band-pass. Its output comes in whole blocks of 1024. That output feeds the AGC in every mode except WFM, and then the mode's demodulator. When a stream begins, the band-pass history is empty. Its first filter length of output is a partial convolution: a faint ramp. The AGC sees that weak input, raises its gain, and turns the ramp into a loud burst. The AGC's own delay line also starts as zeros, so a stretch of silence can follow the first sound. Between plays, the NCO phase, filter history, AGC gain and per-mode state (amZ, the SAM and FM loops, the WFM previous sample) all carry over. That is why a second play can hear the tail of the first. Pause currently feeds silence through the chain, which keeps that state alive.

I don't want to mask the start with a fade or feed silence to flush the chain. A fade hides a burst the AGC has already locked onto. Flushing only shifts the problem. Instead, a stream reset puts everything back to a known state: the input count, down-converter history and frequency, a fresh band-pass, AGC, resampler, and the demod state variables. The stream then holds back the samples that are known to be wrong. For the band-pass that is the filter length minus one. For the AGC it is its delay, and WFM has no AGC, so nothing is held there. A refused band must still get a filter that passes nothing. Pause should drop what is queued and feed nothing, so the feed-silence helper can go.

Holding samples back shortens the output. Up to 1024 samples wait in the band-pass, and as many again are dropped at the start. At pipeline rates down to about 7.9 kHz, that is a noticeable share of a second. So ProducesTheToneAtTheRightFrequency has to allow two seconds minus 44100/3 rather than 44100/5. The slow half-band recording needs more than 72000 samples rather than 80000, and the refused-band feed more than 25000 per second rather than 30000. The upper bounds stay as they are.

For the WFM leak, the audio low-pass currently passes up to 15 kHz and stops at 21 kHz with 50 dB of rejection. That puts the 19 kHz pilot in the transition band. I'll move the stop band to 18.5 kHz and ask for 60 dB. Where the decimators leave the audio filter depends on the input rate, so a test has to cover several rates.

The start test reuses one demodulator for two plays in each mode: AM, SAM, FM at 96 kHz and 250 kHz, WFM, USB and CWL. The demodulateToAudio helper therefore needs to accept an existing demodulator. The test measures the steady level from a peak in the second second. It then checks four things: audio begins (rises to a tenth of steady) within 4410 samples; nothing up to 100 ms past that exceeds twice steady (6 dB); no run below 2% of steady lasts longer than 44 samples; and nothing clips. Running it on the second play catches any leftover state.

The pilot test builds a multiplex: a 1 kHz programme at 50 kHz deviation plus the pilot at 7.5 kHz deviation. It runs at 192 kHz, 250 kHz and 2 MHz. It checks that the 1 kHz tone dominates and that the 19 kHz share sits more than 50 dB below it.